After the worker saves a picture, it blocks until the user-interface thread has recorded the file and written its "saved" log line. That stall slows downloading. The save should be recorded and logged without making the worker wait. Ordering against the worker's other queued log lines must still hold.

Today SyncFileSaved builds the log line, then calls Synchronize with a lambda that captures FileName and Line by reference. That lambda calls FTask->AddFile and adds the line to the task's log view. Because Synchronize blocks, FileBranch waits on the UI thread for every saved picture. Log lines already go through a queued path that does not wait, so the same approach fits here. Switching to Queue has a cost: the lambda runs after FileSaved returns. Reference captures of FileName and the local Line would then dangle, so the lambda must copy FileName, Size and the built line by value. It should also take a copy of the FTask pointer rather than reading it through this.

I am renaming the method to FileSaved so that the name no longer says "Sync". That means updating the declaration, its comment, and the call in FileBranch. Calls such as StartAddImage and IncSavedCount can then run before AddFile has happened, and whether anything relies on that order probably needs a look. A test should pin down three things: FileSaved returns without waiting, the file row and the log line still appear, and the line keeps its place relative to other queued log lines.